The FormatReal fuzz harness still treats numbers as raw long double and pulls in the old runtime/format.h location. The runtime now does its arithmetic in an extended-real type and keeps its headers under a number directory, so the harness must follow to keep building and fuzzing the same inputs.

Right now the harness builds its long double by hand. It copies the 8-byte significand into a byte buffer and then the two input bytes holding sign and exponent at offset 8. That whole trick relies on long double being the x87 80-bit layout. FormatReal now takes an Extended, which is X87Extended or, once it exists, a software version. The byte copy is wrong for that type. The cleaner route is Extended::FromFields with v.negative, the 16-bit v.field and v.significand. The float exhaustive checker already builds its NaN patterns the same way. I'm assuming v.field carries only the exponent bits, with the sign kept apart in v.negative. I should check how v is decoded to be sure.

NumberText seems to offer its length through Length() now rather than a plain member, so the 1..255 check has to go through it. The include moves to runtime/number/format.h. The fuzz input layout stays as it is, so any existing corpus should still line up. What really needs pinning is unusual encodings, such as pseudo-denormals, unnormals and signalling NaNs. They must reach FormatReal unchanged and not get normalised on the way in.